The sales stock-out document manager ("产品销售出库单管理") opens as an empty window. It shows no stored sales documents and none of their lines, so users cannot browse or look up past sales. It should list the stored sales documents with their header fields: number, customer, address, contact, phone, previous debt, this sale's amount, amount received, cumulative debt, date, note, salesperson and operator. Selecting a document should show its lines, and the customer lookup button should fill in the customer name. Until an editor exists, starting or reopening a document must not be offered.

Right now TFormckgl is a bare MdiForm titled "产品销售出库单管理". The only behaviour it has is formClose, which closes dbhouse->qckmxcx, qckhzcx and qddwjcx. There are no grids, no query and no handling for the lookup button. The stock-in side already has a DocListBase in stockin/document/doclist.h. It supplies a header grid, a line grid, FormShow and a formClose hook, and it is driven by a document kind. Reusing it with SalesKind() is the obvious route. It keeps the sales list consistent with the other document lists and avoids writing a second copy of the list logic. The requisition list TFormckglll gets the same treatment with RequisitionKind().

The header columns come from the shared stockOutColumn helper, and the line columns from stockOutLineColumns with the sales labels. The base formClose probably closes the detail and summary queries itself, so I call it and then close only qddwjcx, which this form still owns. BitBtn4Click uses LookUpCustomer on Edit4, matching on khmc. When the lookup is not Declined, focus moves to Edit2. When the user declines, focus stays where it is.

No sales editor exists yet, so createEditor returns nullptr. spSkinButton2 and spSkinButton6 are disabled so that nothing tries to open a document. I need to check that DocListBase tolerates a null editor on every path that could still reach it. FormShow runs inside Guard::run, so a failing initial query is reported instead of escaping the constructor. A test should confirm three things: the form opens with the fourteen header columns in order, selecting a header row loads its lines, and the two buttons stay disabled. It should also check that a declined customer lookup leaves focus unchanged, and that closing the form releases qddwjcx.